The engine tests and the transport tests each define their own identical helpers for filtering loopback output by device and by status byte. That is duplicated test support that can drift apart. Both fixtures should share one implementation of these queries, and their tests should behave as before.

Right now EngineTest and TransportFixture both declare static sentTo and sentWithStatus and define them the same way. sentTo walks midi::loopback::sentMessages() and keeps the entries whose device matches. sentWithStatus filters those again, skipping empty messages and keeping those where the first byte and the status agree under the mask, which defaults to 0xFF. So a mask whose low nibble is 0 matches any channel. The copies differ only in their comments, which is how they could drift. I'll move both into a shared header that both fixture headers include, and drop the members and their definitions.

Making them free functions rather than a common base class fits, because they are already static and need no fixture state. The catch is name lookup: test bodies that call sentTo(...) unqualified have to find the free function. I need to check that no call site qualifies them as EngineTest::sentTo or TransportFixture::sentTo. The empty-message guard and the default mask have to carry over exactly. The existing tests that use these helpers should pass unchanged. A small test could also pin down the channel-agnostic mask match and the skipping of empty messages.